Noise parameters on two-port data sets are lost when a schematic is saved. A set can hold NFmin, the optimum source reflection and Rn per frequency, but the saved file keeps only the S-data. Reopening or resaving a file therefore silently drops the noise data, and noise simulation of the reloaded circuit goes wrong. Saving must keep these noise parameters, and files without any must stay byte-identical.

Today schematicText writes the records in a fixed order and ends with writeDrawing. Nothing it writes ever reads a TwoPortDataSet's noise vector, so a set's NoisePoints (freq, nfminDb, gammaOpt mag/angle, rn) exist only in memory. I want a new noisedata record holding one noiseset per set that is in use and has noise points. Each set gets index= and a series of npoint= lines built with sdataLine, so the numbers are formatted the same way the S-data is. I put it after writeDrawing, at the very end, so older readers skip it as an unknown trailing record. I emit it only when at least one set qualifies, so existing files with no noise data stay byte for byte the same. The loop has to cover indices 1 through kMaxDataSets inclusive, matching how twoPort is indexed. The values stay referred to 50 ohm, as the S-data is.

The reader side also has to parse noisedata and fill set.noise again. That still needs a look. A test should cascade two noisy matched blocks and check that the simulated NF matches Friis' formula after loading the saved file. It should also check that a resave comes out byte-identical and that the text contains "noisedata{".